Panels edit the shared display model directly: they check bounds, change fields and mark redraws themselves, and each panel does it a little differently. The rules for changing the model and for telling the windows what to redraw should live in one place. Panels should only say what the user asked for.

Today CXyPanel::ChooseXTrace reaches into DisplayModel. It checks the index against the smaller of xy.xTraceList's size and kTraceCount, writes xy.xTrace, pushes the index into mainSet and zoomSet, and marks ModelChange::XyFigure. ChooseRange likewise sets xy.rangeMain and marks XyFigure. The zoom, history and trace panels repeated the same pattern with their own guards. That spreads the model's invariants across the UI, and a missed Mark or a check that doesn't match shows up as a stale figure. I'm moving these into the model as SetXTrace and SetXyRange, the way the other panels now call ChangeZoom, SetChaser and ToggleTrace.

The model methods need the same behaviour as now. An out-of-range index is ignored with no redraw mark, both sets follow the new trace, and the range toggle always marks XyFigure. Those methods probably still need to be written in the model file. Tests should cover a rejected index leaving everything untouched and a valid one updating xTrace, both sets and the redraw mark.